The cell store's row-major cell array and its per-row data live in ordinary heap vectors. With sheets of millions of cells these buffers get huge, and they are not served the way the project already serves other large allocations. The big vector buffers should come from the large-block allocation path, while small vectors keep using the normal heap, with no change in behaviour for callers.

Right now tCellStore keeps Cells_ and Rows_ as plain std::vector with the default allocator, and RearrangeCols builds its temporary rearranged array the same way. So any growth to millions of elements goes to the general heap, even though the header already offers AllocateLargeBlock and a tLargeBlock with a tLargeBlockFree deleter meant for exactly these sizes. I want a standard allocator that vectors can use. It sends requests of kLargeBlockBytes or more to AllocateLargeBlock and anything smaller to std::allocator. Vectors are the natural fit, so I don't hand-manage tLargeBlock members. I need <new> for std::bad_alloc, because a null block has to throw the way a normal allocation failure does.

The subtle part is deallocate. The deleter needs the real span of the block, not the requested byte count, so I'm declaring LargeBlockSize(bytes). deallocate recomputes the span from n and builds tLargeBlockFree from it. The source file still has to define LargeBlockSize in line with how AllocateLargeBlock rounds, and I should check that. allocate and deallocate must also pick the same side of the threshold for the same n, and comparing the same bytes value against the same constant does that. n * sizeof(T) could overflow, but vector's max_size probably guards that. The allocator is stateless, so operator== is always true. Tests should cover vectors that grow across the threshold and shrink back, RearrangeCols on a large store, and a LargeBlockSize result that agrees with what AllocateLargeBlock reserves.